Reading and saving job files each report failure in their own way. A read returns a small struct that carries an optional job and an error text. A save returns a text that is empty on success. Callers and tests need a different check for each of them. The job file API should report success or failure the same way the rest of the project now does, so callers check results uniformly and a failed save is as easy to test as a failed read.

Today readJob and parseJob return JobRead: an optional Job, an error QString and an ok() helper. saveJob returns a QString that is empty when the save worked. Neighbouring code is moving to the project's Result and Status types too. readRegularFile is to give back a Result<FileRead, FileProblem>, and a placement check is to return a Status. So the job file API would be the odd one out, and it mixes two conventions of its own. I will include common/result.h and drop <optional>. JobRead goes away, and the returns become Result<Job> for both readers and Status for saveJob. The explanation of the error's form, one line naming the file and the key, moves into the readJob comment so the contract is not lost with the struct. Inside the reader, returns turn into failure(...) or a bare job, and readJob reads read->bytes and read.error() instead of the old problem field.

Every caller of JobRead::ok(), .job or an empty-string save check has to move to the new types. The tests and the command that loads jobs need this, and other users probably need a look too. saveJob's failure text has to stay meaningful now that it is a Status error. A test should pin down that a save onto a folder fails with a message containing the folder's path and leaves the folder as it is. It should also check that a save into a missing directory fails, and that good jobs still save and read back unchanged. A small helper that yields a result's error, or empty text, keeps the test messages readable.